The portable-arithmetic option only governs the exponential in the gob law. The seam-law stresses, the sweep load terms and the multi-seam convolution still pick an AVX2 clone at load time whenever the processor has it, whatever the option says. A run asked to be portable should run plain x86-64 code throughout its element-wise loops, so that it can be checked against the vector path and run where the vector forms are unwanted. A best run should keep the AVX2 speed.

Today `SeamLaws::Stresses` carries `target_clones("avx2", "default")`, so the loader chooses its AVX2 or default body from the CPU alone. `path_`, set from `doc.Options.portableArithmetic`, never reaches that choice. It only goes to the exp routines. The same clone attribute sits on `Loads` in the sweep and on `AddConvolution`, so a "portable" run is only partly portable. A clone resolved at load time cannot follow a per-document option, and that is the root of the problem.

I'll drop the clones and write the dispatch myself. The loop body moves into an always-inline `StressesOfRuns`, which two thin wrappers share: `StressesPlain` and a `target("avx2")` `StressesAvx2`. Because the body is inlined into each wrapper, it gets compiled once as plain code and once with AVX2. `Stresses` picks a wrapper through a `vector_` flag. The constructor computes it once from `UsesVectorForms(path_)`, so the hot per-block call does not ask again. That matters because the sweep calls `Stresses` for every block. The AVX2 form must stay free of fused multiply-add so both paths give the same stresses. The header now says Best takes the AVX2 forms only when the processor has AVX2 and FMA.

Since the path now governs more than exp, `ExpPath` becomes `ArithmeticPath`. Every user of it changes too: the gob-law and `ExpArray` signatures, `SweepState` (which gains its own flag for the loads), and `AddConvolution` (which now takes the path). A test should run one seam with the Portable path and with Best and require bit-identical stresses, loads and convolution sums. It should also check that Portable uses the plain forms even on an AVX2 machine.